When a sync repair gives categories or accounts new ids while the category form is open, the form keeps the old ids. It then saves against a category or parent that no longer exists. The open form should pick up the new ids so that what the user types lands on the right rows.

The category form dialog holds three sets of ids. One is the edited category in m_category, one is the chosen parent in m_parentId, and the last is the list of existing categories set through setExistingCategories, which is probably used for duplicate or cycle checks. None of these change after the form opens. So if the sync engine emits idsRenamed while the dialog is up, accept() and the caller's insert or update work with stale ids. I'm adding a followRenamedIds(table, renamed) on the dialog, like the one on the account form. It uses the RenamedIds::follow helpers to rewrite the category record and every existing entry. It maps m_parentId only when the table is "categories".

The screen wires this to the engine through followWhileOpen. I'm not making the dialog connect to SyncEngine itself, because the screen already owns that connection. It also needs the edit path to check with findById that the row still exists before updating. A test should rename a category and its parent while the form is open, accept, and check that the saved row carries the new ids.